When the program starts, it reads its site list and other text files. If one of those paths is a pipe whose writer never stops, or a device with no end, the start stalls for good or memory fills up. The fix should read only ordinary files up to a sane size. Callers also need to know why nothing was read, so that a save never replaces a file that is present but could not be read.

Today LoadTextFile opens the file with openWithoutWaiting, rejects folders, and reads until end of file. It reserves space only for regular files and has no limit. TextFileOpens returns only a yes or no, and the main form uses it to tell a present-but-unreadable list from a missing one. A pipe with nobody writing opens and reads as empty. A pipe whose writer keeps writing, or a device like /dev/zero, is read without end. A bool also cannot tell "missing" from "not a regular file" from "read error", and each of those needs a different save policy. So I will replace TextFileOpens with ReadTextFile, which returns rtl::FileText: the text plus a ReadFailure, an errno and the limit. It reads through rtl::readWholeFile, which accepts only regular files, or links to them, of at most rtl::FileReadLimit bytes. An empty name maps to Missing with ENOENT. LoadTextFile keeps its contract by returning the text field.

Because the caller now holds the bytes, it should not read twice. I will split LoadListViewFromText out of LoadListViewFromFile. Then LoadDomainData reads once, loads only when the read succeeded or the file was Missing, and otherwise decides about moving the file aside or refusing to save. Tests should cover a FIFO and a device both returning NotRegular without blocking, an oversized file being refused, and a folder still failing.